When no home site origin is configured, the main window's home page command still tries to open a page, built from an empty origin and so meaningless. Choosing it in that case should do nothing instead of opening a broken address.

Today runCommand handles Command::HomePage by calling openPage with app_.web.Address(WebSite::Home, "/") unconditionally. If the Home origin is empty, Address probably yields just a bare path or a malformed URL, and openPage hands that off anyway. The other web commands, such as OfficialWeb using WebSite::RaceInfo, build addresses the same way. I am scoping this to the home page, because it is probably the site that can legitimately be unset. Whether other origins can be empty too still needs a look.

I check app_.web.Origin(WebSite::Home).isEmpty() first and skip the call when it is empty. I prefer this to validating inside openPage, because the absence is a known configuration state tied to this command. openPage should not have to guess from a half-built address. I am not adding a message here. A test should confirm that with an empty Home origin, HomePage opens nothing, and that with an origin set, it still opens the "/" address.